The copy wizard asks for the source drive and the recorder on separate pages. That is one more step than needed, and it asks about drives that some procedures never use. Both choices should sit on a single "Source and Destination" page. That page should show only the drives the chosen copy procedure actually uses.

Today CUnitPage is a whole wizard page. Its constructor fills Body() with a combo box of the role's units, or a disabled box and a note when the scan found none. isComplete checks whether a unit is selected, and each change to a non-negative index calls app_.Select. Because the unit picker exists only as a page, two of them cannot share one page. So I am moving the combo box and its selection logic into a plain QWidget, CUnitChooser. Its layout has zero margins so it nests cleanly. CUnitPage keeps its interface but forwards to a chooser: it adds the stretch itself and emits completeChanged when the chooser's index changes. Other wizards that use a single unit page therefore need no changes.

The copy wizard then needs a drives page with two choosers, Source() and Recorder(). It shows each one only when the procedure needs it. Direct and buffered copies use both drives, copy-from-image uses only the recorder, and copy-to-image uses only the source. Its completeness should probably ignore a hidden chooser. The tests change ChooseReader to take a QComboBox. They should also check, for each procedure, the page titles in order, which choosers are visible, and that the drives page is complete.